The shell doesn't yet open the till, pricing, and terminal masters. Shift, payment, discount, premium, money note, and foreign rate lists can't be reached by their window numbers. The same goes for the pricing and terminal windows. The tax master setup, POS tax setup, and locker setup tools are also missing from the registry. These masters should open from the shell like the store, supplier, and voucher masters do, so users can maintain them.

Right now registerMasterWindows concatenates the factory lists from the store, supplier, classification, user, voucher and stock modules. It then adds each factory's windowNumber and create to WindowRegistry::instance(). The POS, pricing and terminal modules already expose factories() and their own headers. So the cleanest fix is to include those headers and append their lists to the same concatenation. I'll keep stock last. I don't want a separate registration function per module, because every master already goes through this one loop. The tools are a different case. Tax master setup, POS tax setup and locker setup aren't numbered file windows, so they go through registry.addTool under WindowRegistry::Tool values, taking the creators from PricingWindowFactories::taxMasterSetup, posTaxSetup and TerminalWindowFactories::lockerSetup. Since I'm now calling the registry several times, I'll take a reference to it once.

One edge case is a window number that clashes across modules. The new numbers probably need checking against the existing ones, since the registry's handling of duplicates is worth a look. The Tool enum values and addTool also have to exist in WindowRegistry. Tests should open each POS window by number, from shift at 13 through foreign rate at 18. Each test should insert a record with the file's defaults, post it, and confirm there are no script messages. It should also check the MAS_DATE_UPDATE stamp for the file code and the printed listing text.